Printing a report, and laying one out for the tab-stop test, takes two steps today. Callers first replace the document's text with setPlainText and then give every line the report tabs in a separate step. That means the whole document is laid out twice, once without its tabs and once with them, and a caller can easily forget the second step and get misaligned columns. I want one call that puts the report text in place with every line already carrying the report tabs, done as a single edit.

At the moment ApplyReportTabStops builds a QTextBlockFormat from the document's default tab positions, selects the whole document and merges that format in. PrintPlainText calls setPlainText first and then SetReportTabStops, which ends in ApplyReportTabStops. Qt lays each line out with that line's own tab positions, and setPlainText creates new blocks without them, so the document gets laid out once with no tabs and again after the merge. I will move the format-merge into a helper in the anonymous namespace. Then I add SetReportText, which opens an edit block on a cursor, calls setPlainText, merges the tabs and closes the block, so the layout probably runs once. ApplyReportTabStops keeps its behaviour but is wrapped in its own edit block. The report pane still uses QTextEdit::setPlainText followed by ApplyReportTabStops, because QTextEdit resets its cursor to the start, and moving it there ourselves would lay the report out again.

In PrintPlainText and the column test, SetReportTabStops now has to run before the text goes in, so that the default tabs exist when the lines are stamped. The header comments need rewording. The test should first check that SetReportTabStops gives the lines of text already in place the report tabs, and then that plain setPlainText leaves a block with no tabs. It should then check that SetReportText reproduces the text exactly, including an empty middle line, produces three blocks, and gives each block the ReportTabs list.